The firmware-download tests for the simulated drive repeat the same setup everywhere: typing the boot-loader command and throwing away its announcement, building drive options that expect a given image, and tweaking single option fields. Drive options also cannot be used as a column in data-driven tests. The test image generator promises to cover every byte value, but its pseudo-random approach does not guarantee that. I want shared, compact test helpers so new download cases are short and readable, can be table-driven over drive options, and use an image that really covers all byte values with no repeated neighbours.

Right now the bench header gives `EngineBench` for driving the engine on simulated time, plus three free helpers after the class: `firmwareFile` with optional revision and model, `testImage` using a linear congruential generator seeded with 7, and `datagram` assembling the two type bytes by hand. Each test that needs the boot loader types the entry sequence itself, waits, and drains the serial output, and each test that needs a drive expecting an image sets `firmwareFile` on a `DriveOptions` by hand. That is the boilerplate I want to fold into the shared header.

The `testImage` comment claims the image covers every byte value with every byte differing from its neighbour. The generator only approximately delivers that: the XOR with 0x55 fixes equal neighbours, but nothing ensures all 256 values appear. I'm replacing it with `i * 37 + i / 251` truncated to a byte. Because 37 is odd, the at most 251 indices sharing the same `i / 251` all land on distinct residues, and adjacent bytes differ by 37 or 38, never a multiple of 256, so neighbours always differ. The `i / 251` term shifts the pattern so that later runs are not exact repeats. The result is deterministic and needs no seed, so the seed parameter goes away. For sizes below 256, full coverage can't happen anyway, which is acceptable.

For options I'm adding a small template that takes a lambda, applies it to default `DriveOptions`, and returns them, and a helper that takes options by value (defaulting to `{}`) and sets the firmware file for revision 1.06. To use `DriveOptions` in `QTest::addColumn`, the type needs `Q_DECLARE_METATYPE`, which must sit at global scope with the fully qualified name, so I'm putting it before the namespace opens. I'm also trimming `firmwareFile` to the fixed "1.06" and "55" header. Every existing caller probably relies on the defaults, but I still need to search the tests for any call that passes a revision or model before I drop those parameters.

On the bench itself I'm adding a method that types "B5827\r", advances the clock by 0.1 seconds and discards what came back on serial, so tests start in the boot loader cleanly. `takeSerial` and `takeDatagrams` duplicated the same loop, so I'm folding them into a static `take` that empties the vector with `std::exchange` (hence `<utility>`) and returns the data. `takeSerial` then joins that list. The separate `perByte` variable in `type` gets inlined; the timing stays the same.

`datagram` moves to `bytes()` from "Bytes.h", masking the low byte with `0xFF`. I should confirm that `bytes` accepts ints and narrows each one to a char, so that the high byte of a type above 0x7FFF is still correct. The helpers move above the class so that everything read first in the header is the vocabulary tests use.

Tests should pin down that `testImage(512)` contains every byte value and that no two neighbours are equal for a larger size, that serial is empty after entering the boot loader, and that a data-driven test with a `DriveOptions` column compiles and runs. Existing download tests that build images and datagrams should pass unchanged once callers are adjusted.